When the configurator cannot open an ICMP echo socket, the device check fails and the user only sees the bare message "no ICMP socket". That tells them nothing about the cause or what to do. The error should explain why the check cannot run, say how to fix it (the sysctl net.ipv4.ping_group_range setting or the CAP_NET_RAW capability), and show the system's own reason.

Right now the device-not-answering test expects the no-socket case to raise an error whose text is just "no ICMP socket", which is the raw string the echo client hands back. The user gets no guidance. I want the error to say plainly that the device cannot be checked because the system gives the configurator no ICMP echo socket. It should name both fixes: allowing echo sockets for the user's group through net.ipv4.ping_group_range, or granting CAP_NET_RAW. It should end with the system's reason in parentheses.

To carry that reason through, the fake's noSocket answer gets a fourth field, "denied", and PingOutcome gets a detail field that holds only the system's reasons. The code that turns a noSocket outcome into a message probably needs to read that detail and build the full text, ideally from the text table so it can be translated. The test should pin the exact sentence with "(denied)" at the end. The other cases stay as they are: the data-less reply is still a warning, and the unresolved address is still an error.